The columns catalog reports every numeric column with a size of 15 and zero decimal digits, whatever the column declares. A column declared as numeric(10,2) comes back to the client as precision 15, scale 0. A client that sizes its buffers or formats values from this metadata then truncates or misplaces the fractional part. The catalog should report the declared precision and scale for numeric(p,s) columns, including a negative scale where the server allows one. A numeric column declared without precision should keep reporting size 15 and scale 0, as it does today.

Today `buildColumnsCatalogQuery` puts together one SQL statement from fixed string pieces. `kTypesTail` holds a `case t.typname` expression for COLUMN_SIZE, and in it 'numeric', 'decimal' and 'money' all map to the literal 15. DECIMAL_DIGITS is always the literal 0. The query already reads `a.atttypmod` from the attribute row and uses it for bpchar and varchar sizes. So the declared precision and scale are available to the query, and the expression simply ignores them for numeric.

For numeric(p,s) the type modifier is the 4-byte header plus p shifted into the upper 16 bits, with s in the low 11 bits as a signed value. A numeric column with no declaration has no modifier, and its typmod is below 4. I can decode this inside the SQL. In the size case, 'numeric' becomes `((atttypmod - 4) >> 16) & 65535` when the typmod is at least 4, and 15 otherwise. DECIMAL_DIGITS becomes a `case t.typname when 'numeric'` branch that gives 0 when the typmod is below 4. Otherwise it takes the low 11 bits and subtracts 2048 when they are 1024 or more, so a negative scale comes out negative. Every other type still gets 0. I could fetch the rows first and patch them on the client, or join to information_schema. But the query is already a single pg_catalog statement built from constants, and keeping it in SQL means both the ODBC2 and ODBC3 paths pick it up. I'll split `kTypesTail` around the two new expressions and keep each decode in its own named constant with a comment, so the bit arithmetic isn't hidden inside a long string literal.

'decimal' and 'money' stay at 15. 'decimal' is probably never a real typname anyway, since it is an alias for numeric. NUM_PREC_RADIX stays 0. I'm leaving that alone in this change, though arguably it should be 10 for numeric. The concatenation order in `buildColumnsCatalogQuery` has to follow the new pieces exactly, and each fragment boundary needs its own spacing, or the SQL will fuse tokens. Any test that compares the generated query text exactly probably needs updating.

Tests should pin down the following. A numeric(10,2) column reports size 10 and digits 2. A plain numeric column reports 15 and 0. numeric(5,-2) reports 5 and -2 on servers that accept a negative scale. Non-numeric columns keep their old size and zero digits. Both the odbc3 and odbc2 query variants should be checked, along with the before-12 and from-12 default-expression branches.